The lobby unit tests have grown heavier than the behaviour they check. The fixture builds the lobby lazily behind an accessor. Helpers carry parameters and separators that few tests need. Several tests repeat what others already assert: leaving, a returning player hearing how the game ended, and the crossing of a throw or leave with an ended message. The file should be shorter and easier to read. It should have fewer, tighter tests that still pin down every lobby rule now covered: registration and bad names, pairing, turn order, out-of-step games, timeouts, leaving, dropping and resuming.

Today `LobbyTest` keeps a `LobbySettings settings` and a `std::unique_ptr<Lobby> made`. A `lobby()` accessor builds the lobby on first use, so a test could change the settings before that. Every call site goes through `lobby()`. I need to check that no test in the file still writes to `settings`. If none does, the lobby can be a plain member, `Lobby lobby{world, LobbySettings()}`, and the call sites become `lobby.` calls. The fixture then reads as what it is: one world and one lobby built with default settings.

The helpers carry weight that few tests use. `Next(id, count)` joins messages with a newline, so every caller must add `"\n"` to its expected string. Running the messages together is just as exact, because each message is a complete JSON object or a fixed status text. `Throw` takes a `result` argument that only the throws-relayed test sets to something other than zero. `Address` builds "10.0.1.N" strings where any distinct string per connection works, so `std::to_string(id)` is enough. In `Game()` I can read Bob's two messages and Ann's first, then take the pairing order from Ann's second message in one expression. `Answer()` can loop over `world.checks`, erasing the front each time, without the temporary.

Several tests overlap. `ThrowsAreRelayedInTurnAndTwoMatchingEndsAreRecorded` shows relaying, a recorded result, and that a throw, a leave or an out-of-step end sent after the ended is ignored. Relaying and recording also appear in the out-of-step, leaving and dropped-player tests. So I move the "crossed the ended on the wire" part to the end of the out-of-step test. There, after the last out-of-step game, a throw, a leave and an out-of-step end from `a` must produce nothing, and a new `play` must answer `waiting`. `AGameThatEndedWhileHeWasAwayIsWhatAReturningPlayerHears` fits naturally onto the test where both players drop. After connection 3 resumes and leaves, `b` resumes on 4 and must hear welcome, an ended with reason `left`, and then nothing. The renamed test covers both cases.

Some assertions get smaller. In the log-on test I keep registration and the two bad-name and bad-password cases. The wrong-password and case-folding checks are probably already covered by the guess-limiting test that follows; I still need to confirm that before dropping them. The plain leave in `APlayerWhoLeavesLosesUnlessHisOwnEndIsIn` goes, and the cancel that crosses the pairing stays. In the timeout test I check only that the player who held the turn gets `losses` "1". That avoids rebuilding the winner's name from the pairing order. In the dropped-player test the second drop steps straight over the thirty seconds with `Pass(30)`. The away message and then `dropped` must still arrive in that order. The split 29/1 check of the exact boundary goes, since the first drop already resumes at 29 seconds.

Some edge cases need care. Out-of-step comparisons must keep their order: `Next(a)` and then two messages for `b`, meaning the throw and then the out-of-step. The `Next(22) + Next(23)` check in the connections test keeps its exact "nothingnothing". The pairing test drops the F cancel-while-waiting sequence. Cancel outside a wait still closes with "out of turn", and a leave outside a game is still ignored.

In other files, the test client and server-process helpers lose their fingerprint, drop, plain-speech and typed-`Next` extras, and the temp-folder helper is folded into the constructor. Nothing in this file depends on those. The suite should still pass unchanged against the current lobby, and each rule listed in a test name should still have an assertion behind it.